The game has no sound at all. Today, pointing at or choosing a start-menu entry is silent, and so is a new champion entering the records table. I want sound effects for these moments. Players must be able to turn the sound off and on from inside the game, with a key and with a speaker control on the start window, and the game should remember that choice for the next launch. A `--mute` command-line option should start one session silent without changing the saved choice. Loading the audio system must not delay the first window appearing.

Right now the application wires its windows to the platform with no audio at all. RealServices holds dialogs, a seeded random source, the exit hook and the display-mode service. Its services() builds the data directory on the spot with DataDir::forProgram() and hands it to the Services bundle. The StartWindow and RecordsWindow service structs get data, pictures, dialogs, navigation and, for the start window, program and display, but nothing that can play a sound. The default constructor takes no arguments, so main has no way to pass a launch option like mute down to where the services are built.

I need a sound service to travel the same road the display does: into Services, through the Platform, and into the two windows that make noise. In Services it goes as a pointer that defaults to null, with a comment that none means a silent game. That way tests and other callers that build Services by hand keep compiling, and they stay quiet without a sound device. The real SoundPlayer needs the data root to find its files. So RealServices now keeps a DataDir member and passes it to both the player and services(), rather than calling forProgram() twice. The player is declared after data, because it is constructed from it.

The mute choice has two sources with different lifetimes. The player's own toggle has to persist, and --mute applies to one run only. In RealServices' constructor I read the stored preference and mute if either it or the option says so. I connect mutedChanged to save only what the player chooses later, so starting with --mute never overwrites the saved choice. The lambda captures the preference by value, which keeps it alive for as long as the connection. To carry the flag, GameApplication gets an Options struct and an explicit constructor that takes it, and the no-argument constructor delegates to it with default options. main reads the flag from argv before QApplication can strip its own options, and --help gains a line in both languages. A MuteKey is created next to HelpKey on the platform's sounds, so M works in every window. The speaker button lives on the start window.

Preloading the audio backend is slower than showing the window, so I don't do it in the constructor. start() schedules SoundPlayer::preload with a QTimer single shot after a short delay, parented to the player so it cannot fire after the player is destroyed. It only does this when real_ exists. With injected services there is no SoundPlayer to preload.

On the window side, the menu plays MenuChoose on release, connected before the action, because the action may unload the window. MenuPoint plays only when hover first reaches an entry, not on every mouse move. RecordsWindow sets a flag when the new result lands on a row other than zero, and plays the champion sound once in present(). Tests should check these things:
- --mute silences the session but leaves the saved preference alone.
- Toggling mute saves the new state.
- The default Services pointer gives a working, silent game.
- Hover plays once per entry reached.
- The champion sound fires once, and only for a real new entry.